The requisition-picking form of the purchase quotation detail mixes languages. The form's own helpers, locals and members use Portuguese names, while the code around them is moving to English. The helpers include the ones that open the lists, refresh the sheet, hide the loading overlay, add one requisition and insert contract suppliers. Reading the file means switching vocabulary mid-function, and the names no longer match the English ones the detail form and the shared sheet code now expose. I want these names in English, consistent with the rest of the code, with no change in behaviour.

Today the form works through a set of private helpers: `abreListas`, `abrePendentes`, `atualizaPlanilha`, `escondeCarregando`, `empresaDaLista` and `adiciona`. It also has a protected virtual `InsereFornecedorContrato`, the accessor `detalhe()` and a member `m_textoFamiliaGrupo`. Locals such as `tomadas`, `incluiuAlgo`, `alcadas`, `ano`, `consumo`, `doGrupo` and the `familias` column table follow the same style. Nothing is broken. The cost is readability: `B_OKClick` reads `showLoading()` next to `escondeCarregando()`, and the code around it is going English at the same time, for example the sheet captions and picture enum elsewhere.

My plan is a pure rename. `detalhe()` becomes `sheetForm()`, and the list helpers become `openLists` and `openPending`. `atualizaPlanilha` becomes `refreshSheet`, `escondeCarregando` becomes `hideLoading`, and `empresaDaLista` becomes `listCompany`. `adiciona` becomes `addChosen`, and `InsereFornecedorContrato` becomes `insertContractSuppliers`. The locals get English names too (`taken`, `includedAny`, `approvalRules`, `year`, `consumption`, `groupCondition`, `families`), and the member becomes `m_familyGroupText`. The declarations in the header have to move in step.

I leave some names alone on purpose. The event handlers (`FormShow`, `B_OKClick`, `DBLookupComboBox1CloseUp` and the others) keep their names. So do the `Q_*`/`DS_*` components and the grid names, because the wiring and object names refer to them. I also leave `processo`, `numero`, `empresa` and `lista` for now, to keep this step contained rather than chasing every identifier at once.

This form also calls into `TF_CotacaoCompraDetalhe`, so it has to follow that class's renames. `Lista()` becomes `ownerList()`, `Participantes()` becomes `participantTotal()`, and `Coluna(n)` becomes `supplierColumn(n)`. Those need to exist on the detail form under the new names, and that header and its other callers still need a look. The detail's own `InsereFornecedor`, `MontarAbrirQueryMaterial`, `CriaPainelFornecedor`, `OpenQueryFornecedor`, `FLoading` and `ExecutaLoading` stay as they are here, so I keep calling them by their current names.

The one real hazard is the protected virtual. Anything that subclasses this form and overrides `InsereFornecedorContrato` would still compile after the rename, but it would quietly stop overriding. The base `insertContractSuppliers` would then run and insert through the real detail form instead of the test double. I need to find every override, probably in tests, rename it, and mark it `override` so the compiler catches a mismatch. Other behaviour should be untouched. `openPending` still binds the family and group from the current row, or nulls when that list is empty or inactive. The `AtEnd` guard still reopens the lists, refreshes the sheet on the remembered material and hides the overlay however the batch ends. `addChosen` still hides the overlay before showing a refusal and returns false to stop the batch. It also still collects already-taken rows for the single warning at the end.

For tests I would not add new behaviour checks; the existing picking tests should pass unchanged after the rename. What they should pin down is that a batch where `addRequisition` reports a taken row ends with that message in the joined warning. A refusal should stop further rows. A contract supplier should reach the detail's `InsereFornecedor` through the renamed virtual, and an overriding test double should actually be called. That last check is the one that proves the override survived the rename.